In the NCE cab allocation form, a row's description box shows the end of the text when the description is longer than the box. The operator sees only the tail of a loco name or of a status message such as "Item deallocated from Cab", and the start of the text is hidden. Each description box should always show its text from the first letter, however narrow the box is. This matters when the operator is comparing cab rows at a glance.

In frmNCEAllocate the six description QLineEdits in m_desc are filled with setText in three places. listRows fills all six rows from the allocation list. cmdNCECabOK_Click fills the chosen row when an item is placed, and sets the "Item deallocated from Cab" text on deallocation. QLineEdit::setText leaves the cursor at the end of the new text. So when the text is wider than the box, the view scrolls to show the tail and the first letters drop out of sight. That is the whole cause.

I could make the boxes wider or set an elided tooltip, but either choice depends on layout and font. The simplest fix is to reset the cursor to 0 after every description write. I'll put that in a small helper in the anonymous namespace, showFromStart, which does setText and then setCursorPosition(0). Then all three write sites can use it, and none can forget the second step. The address boxes hold short four-digit codes, so I'm leaving them as plain setText. I still need to check whether any other path writes to m_desc directly, for example the not-found message. If one does, it should go through the helper too.

The test should check that a description row reports cursorPosition() of 0 after it is filled. The existing check on txtItemDesc3 holding "Item not found in Loaded Item List" is a good place for that. It should still confirm the text and the "0000" address are unchanged.